Test helpers that wait on the main queue each hard-code their own 30-second timeout. Tuning that bound for slow or busy machines means hunting down every copy. All such waits should share one bound, defined in a single place, so they stay consistent.

Right now `runUntil` in this test file calls `platform::mainQueue().runUntil(condition, std::chrono::seconds(30))`. The comment calls that a generous bound for busy machines. `UpdateRecorder::waitFor` in another test file defaults its timeout to `30s` on its own. The two numbers match only by coincidence, so changing one leaves the other behind. I could make this file's `runUntil` the shared helper and have others call it. But `waitFor` takes a timeout parameter and only needs a default value, not a whole helper. A single constant, `kWaitBound` in a shared `support/wait_bound.hpp` header, fits both uses.

This file needs the new include, and `runUntil` passes `kWaitBound` in place of the literal. The other test file changes the same way. Other copies of `30s` probably exist elsewhere in the suite and still need a look. `waitFor` declares its timeout as `std::chrono::milliseconds`, so `kWaitBound` must be a duration type that converts to it. No behaviour test is needed, as long as every caller still compiles and waits the same way.